Undo and redo are slow on long documents. Each step compares every object of the document in full against the snapshot, then checks every entry of the object list against its object, even when the step touched only one or two objects. Steps should cost in proportion to what they change. The object list after an undo or redo must still match what a full refresh would show, including a name or alias the step brought back and an object whose delete was undone. The redraw must still include an object moved since the last recording, such as one in the middle of a drag.

Today `stepUndoHistory` calls `target.restoreInto(p.currentDocument, &written)`, which compares each object against the stored one in full. It then calls `refreshObjectList(1, layerCount, false)`. That refresh goes through `refreshKeptEntries` and runs `entryIs` on every entry in every list. On a long document both passes walk everything, even when the step wrote almost nothing.

By the rule of an edit's recording, an object the current document shares with the last recorded snapshot can differ from it only in its outline. So I give the restore the recorded snapshot and let it check shared objects by outline only, falling back to full comparison where it cannot assume that. After the step, if no list changed length, `written` names every object the step wrote. The list refresh then only needs to check those objects' entries, and for the rest only layer and row placement. If a length changed, as when a delete is undone, I keep the full refresh. I also capture each list's length before the restore so I can tell which case applies. I prefer this to skipping the list refresh outright, because the current-entry and default-record bookkeeping in `refreshKeptEntries` still has to run.

The assumption has consequences. A non-outline change made without a step of its own, such as a colour set with nothing recorded, is no longer picked up by a step. `StepRedrawNamesEveryObjectItWrote` currently relies on exactly that with `lineColour`. It should use a move instead (`y2 += 3`), which is the realistic case of a drag under way. Likewise, the object-list test case where a name changes since the fill now holds only if the list is refreshed as a rename does. With that refresh the case expects a match. A rename therefore has to refresh the list itself, and I should check that the real rename paths do this.

The new test must pin down that the list after a step is exactly what a full refresh gives. After each step I copy the items and current index, clear the items, refresh in full, and compare both. It should cover a text's name and a circle's alias changed next to a line moved, with undo restoring "name-10" and redo restoring "renamed". It should also cover undoing a barcode delete, where a length changed, and check the barcode count afterwards. The test also sets `ondotim` to 0 first. What that setting does is unclear to me, so I need to look at how it affects the list before relying on it.